The driven-test helper that saves the active map through Файл > Сохранить как has a vague, generic name. Its comment also says only that it waits for the save, yet it waits for the file dialog to close as well. Scenario code should read as saving the map, and the comment should describe the real wait.

The shared helper header declares SaveAs(driver, name). It triggers miSaveAs and answers the file dialog with the name in the program folder. Its last step ends only when FileDialogShown() is false and the active document's m_iModified is DOC_UNMODIFIED. The comment mentions only the second condition. The bare name SaveAs reads like a generic file action. It also sits awkwardly next to helpers such as ActiveMapEntity and ActiveMapBrush, which both name the map they act on. More scenarios are being written against this header, and I want the name to say plainly that it saves the active map.

I am renaming it to SaveMapAs and keeping its body and behaviour unchanged. Adding an overload or an alias would leave two names for one thing, so I am not doing that. I am moving the declaration and definition up beside the other map helpers. The comment now states both wait conditions. Every caller must switch to the new name, including the door/light scenario and the light number-fields scenario with its UndoThenRedo helper. Any other callers I find in the project need the same change. Nothing new needs testing: the existing scenarios still save their .tqm files at the same points, so they compiling and running as before is the check.